After an undo fills a task window's rows again, the Edit > Copy command stays enabled even though no row is selected, so there is nothing to copy. This happens when the undo is triggered from the keyboard in the active window. It also happens when the undo arrives from somewhere the focus does not see, such as a second window on the same document or a direct undo on the document. Copy should turn grey as soon as the refilled list has no selection, so the menu and toolbar state matches what the user can actually do.

Copy's enabled state follows the selection in the active list view. An undo rebuilds the rows from the document model, and that clears the selection. It probably does this without the signal that the command-state update listens to, or the update only runs when focus or the active frame changes. After the rebuild, the EditCopy action stays enabled from before. In secondWindowSeesThePaste, the second window has row 2 selected after the paste, so Copy is legitimately enabled there. An undo pushed straight onto doc->undoStack() refills that window to four rows and leaves nothing selected, yet Copy probably stays lit.

I would rather have the refill itself trigger a re-evaluation of command state than sprinkle refresh calls into the undo paths. Undo can come from the keyboard shortcut, from another frame, or from code, and only a hook on the view rebuild or model change covers all of them. Re-checking on focus change alone would miss the case where focus never moves. The exact hook still needs a look in the view and frame code.

For the test, secondWindowSeesThePaste needs to keep a handle on the ChildFrame returned by newWindow, so I will split that call into the frame and its widget there and in settingRowsByMouseAndKeys. In the paste test I activate the main frame and wait for it to be active, then activate the second frame. I check that Copy is enabled, since row 2 is selected, and call doc->undoStack().undo() directly. Then I assert that the list has four rows again and that Copy is disabled. Waiting for the window to become active matters because the action state depends on which frame is active.

In copyAndPasteBetweenFiles, right after pressing Undo, I also assert that EditCopy is disabled. That covers the ordinary keyboard path in the focused window, so the shortcut route and the unseen route are each pinned down separately.